The image cache in FromBundleFile can be torn down at program exit while worker threads are still loading images. Then the mutex and map get used after destruction, which can crash on shutdown. The cache must stay usable until the process is fully gone.

Today FromBundleFile keeps a function-local static std::mutex and a static std::map from path to CGImageRef. It checks the map under the lock, decodes the file with FromFile on a miss, and stores the CGImage. Function-local statics are destroyed during static destruction at exit. If a worker thread is still rendering rows and calls in after that point, it locks a destroyed mutex or searches a destroyed map. That is undefined behaviour and probably the shutdown crash.

The fix is to allocate both with new and hold them through const pointers that are never deleted, so no destructor ever runs. Leaking them is harmless because the process is ending, and the CGImageRefs were never released anyway. Joining workers before exit would be heavier and is outside this function. A test would start loading on a thread, let main return, and check that exit is clean. The cache hit and miss behaviour stays the same.